The game text encoder's handling of characters it cannot write is heavier than it needs to be, and so are its tests. It fully validates UTF-8 and substitutes U+FFFD for malformed bytes, even though the text it receives is expected to be UTF-8. The tests repeat the same checks across many regions. I want the encoder to report each unwritable character as the bytes that spell it, with no special case for malformed input. The documented contract should match. The tests should become one compact table that still covers multi-byte characters, including ones outside the BMP.

Today `Drop` relies on a helper, `Utf8Length`, which classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that the sequence fits in the string and that every following byte is a continuation byte. When any of that fails it returns 0. `Drop` then reports U+FFFD and advances one byte. The header comment promises this too: "a byte that is not UTF-8 as U+FFFD". That is a whole validation path for input the encoder is only expected to receive as UTF-8.

The simpler rule I want is this: a dropped character is the byte at `at` plus every continuation byte (top bits 10) after it. It is reported verbatim, and the next character starts right after. For well-formed text this gives exactly the same characters as before: two-, three- and four-byte sequences alike. The replacement branch, the length helper and the `std::max` guard all go away. I considered keeping validation and only simplifying it. But since the text is meant to be UTF-8, scanning continuation bytes is enough, and it cannot overrun, because the loop stops at `text.size()`. Malformed input is now outside the contract, and the header comment has to drop the U+FFFD clause so it doesn't promise what the code no longer does.

The existing `ReportsWhatItCannotWrite` case feeds "x\xFFy\xE3\x81" and expects U+FFFD. That case no longer describes anything promised, so I replace it with one that exercises what matters. A three-byte kanji and a four-byte emoji, followed by a writable "!" and the kanji repeated, in region 1. The expected output is the kanji then the emoji, each once, in first-appearance order. That pins both sequence lengths and the deduplication.

In `DecodesBackToTheText` the nested loops run every western string through regions 1, 3, 6 and 7, and every Japanese string through both 0 and 5. I fold it into one table with a region per row. One western row in region 1 keeps the round trip, with `nullptr` meaning "decodes to itself", while the accent differences per region stay covered in the decoder tests. The Japanese rows spread over 0 and 5. The trailing "ab\\ncd" → "ab!!cd" check becomes a row, and its explanation merges into the header comment. The same trimming reaches the decoder tests and the scene helper. Its `initializer_list` overload can go, since braced byte lists still bind to the `vector` overload, though every caller still needs a look.